Several test files each carry their own copy of a helper that runs a callable and reports the id of the VemoError it raises, or -1 if none. The copies have started to differ. Every test should share one definition so they behave the same and changes happen in a single place.

In this compression test file, an anonymous namespace holds a template error_id_of. It calls f, catches VemoError& and returns int(e.error_id), or returns -1 when nothing is thrown. The database test holds the same template. The CRC/compression test holds another version that takes a const std::function<void()>& and catches by const reference. That makes three copies that can drift apart. The same thing is happening with FailingMemStream and bytes_of, which are also being moved into shared test helpers.

I'll delete the local template and include a shared ErrorIdOf.h. That header needs to keep the template form, because the std::function version only takes callables that convert to std::function. Each call site should still compile and give the same ids. One thing to watch is name lookup: here the copy sat in an anonymous namespace, so the shared definition must not clash with any copy left in some file I haven't converted yet. The existing error-id tests should keep passing without changes, which confirms the behaviour is the same.